The screenshot tools that render our dialogs to PNG files each carry their own copy of the same setup. Each has its own `save` helper that shows a dialog, pumps events, grabs it and closes it. Each also builds the application object and installs the Japanese Qt translations by hand. Any fix to how a screenshot is taken has to be made in every tool, and the copies can drift apart. The tools should share one way of taking screenshots and starting up. In the Rowsmith tool, `main` should read as a short list of which dialog groups get saved.

In the Rowsmith screenshot tool, an anonymous-namespace `save` helper calls `show`, then `QApplication::processEvents`, then writes `grab()` to `folder/name.png`, then closes the dialog. `main` constructs a `QApplication`, calls `qv::installQtJapanese` so the buttons read as the programs show them, checks that `argc` is 2, and then builds three dialogs inline. Those are the font settings, the explanation dialog and the About box. After them come the calls to `saveMaintenanceDialogs`, `saveLaunchDialogs` and `saveMainWindow`. The label screenshot tool carries a byte-for-byte copy of `save` and of the same two startup lines. The duplication is the whole problem. Nothing is broken yet, but the two tools have to be kept identical by hand.

I'll put the save routine and an application wrapper into a shared `tools/screenshot_saving.h`. The helper becomes `qv::screenshots::save`, and the wrapper becomes `qv::screenshots::Application`, which builds the `QApplication` and installs the Japanese translations. Each tool then includes that header, pulls `save` in with a using-declaration so its existing call sites stay unchanged, and constructs one `Application` object in `main`. Another option is a free function that takes an existing `QApplication`. I'd rather use a wrapper type, because it keeps construction and translation install in one place and neither tool can forget the second step. The wrapper has to be built before any argument check, because the dialogs need a live application.

With `save` shared, I'll also move the three inline dialogs in `main` into their own `saveSettingsDialogs(folder)`, next to the maintenance and launch groups. The font values stay the same: "IPAゴシック" at size 11 with `japaneseOnly` set. The explanation text and the `QUORVI_VERSION` string for the About box also stay the same. The order of saves does not change, and neither do the exit codes: 2 for a wrong argument count and 1 when the main window fails.

The shared header and its build target still need wiring into both tools. I'll check that the label tool keeps its own argument count of 3. There is no unit test for these tools. The check is that the same set of PNG file names comes out before and after, and that the captured buttons still show Japanese text.